Today veqlpkg can list, download, repackage and extract, but it has no way to look at an installer file already on disk. It cannot tell me whether the file is intact, and it cannot tell me what the file contains. I want `veqlpkg check INSTALLER` (with `verify` as another name for it) and `veqlpkg inspect INSTALLER [--json]`. Both commands should work without loading the package catalog and without creating working directories, so they run offline on any file. A missing installer argument, or an extra word after it, should print a short usage line.

Right now `run` handles version output and then goes straight into the normal path. That path diverts stdout for `--json`, loads the catalog and sets up working directories, and only afterwards does `runCommand` switch over `CommandKind`, which covers List, Download, Repackage and Extract. Extract already takes an installer path, but it runs after all that setup. Commands that only read a local file should not need the catalog, the network, or a work dir. So I want to branch early. Right after the version handling, `run` asks `isInstallerReadWord(command)` and hands off to a separate `runInstallerRead`. The other choice would be to add the new kinds to `runCommand` and skip catalog loading with flags, but that spreads special cases through the shared setup.

`runInstallerRead` takes the argument from `positional[1]`. For `inspect` only, a `--json` in third position also counts and switches json on, which is why `opts` is passed by value. It calls `verifyCommand`, which clears needsRepo/needsProduct/needsPlatform, sets installerPath, and reports an error when the argument is empty. If that reports an error, or if there are more positionals than were used, the function prints "usage: veqlpkg <word> INSTALLER", adding " [--json]" for inspect, and returns kStatusUsage. Options that do not fit the command go through `checkCommandOptions`. That function needs a new message for `--json` on check, naming ls and inspect, while the older commands keep the ls-only text. Verbose, with debug folded into it, and quiet are copied into state. Check returns `checkInstaller`'s status directly. Inspect diverts stdout when json is on, passes the fd in, and closes it afterwards.

`runCommand` needs cases for Check and Inspect so the switch stays exhaustive; they just return, because the early branch has already run them. The enum gains values 4 and 5. Tests should pin down several things. `verify` behaves like check. A missing argument gives the usage line and kStatusUsage, and so does a trailing word. `check --json X` is rejected with the ls-and-inspect message, while `inspect X --json` produces the document. Neither command touches the catalog or creates any directory.